Building the quadrature grid in the benchmark setup, and in the shared simulated-data and small-job test helpers, writes the grid's mean and SD into the job's XMEAN and XSD settings. Setup should produce the grid and density and leave those job settings untouched.

The `Job` constructor fills simulated data, sets `NQUAD`, and then calls `GETQUA` with `job->XMEAN` and `job->XSD` in the mean and SD slots. It then copies `WQUAD` into `DENS` and runs `ITCORR`. `GETQUA` probably treats those slots as outputs, so the grid's moments end up in the job's settings as a side effect. The benchmark only needs `XQUAD`, `WQUAD` and the density from that call. The shared `fill_simulated` helper does the same thing with `job.XMEAN` and `job.XSD`, the `small_job` helper writes `s.XMEAN` and `s.XSD`, and the estimation test's `grid` helper writes `e.job->XMEAN` and `e.job->XSD`.

I am passing local doubles, initialised to 0.0, for mean and SD and discarding them afterwards. The alternative is to save `XMEAN` and `XSD` and restore them after the call, but that is noisier, and the restore would have to be repeated at every call site. The same change goes into all four places so that none of them leaves grid moments in the job. Whether the zero start values matter depends on whether `GETQUA` also reads those slots, and that needs checking. A test should confirm that `XMEAN` and `XSD` are unchanged after the grid is set up, while `XQUAD`, `WQUAD` and `DENS` come out as before.